The CLI verbs, export among them, write directly to the process's stdout and stderr and register themselves through static initialisers hidden in anonymous namespaces. That makes them impossible to call from a test and check what they print. I want each verb callable with its output streams supplied by the caller.

Today runExport sits in an anonymous namespace, builds a default Options, and writes the output path with QTextStream(stdout). A file-scope static bool calls registerVerb with "export" and its description at load time. So nothing outside this file can invoke it, and its output always lands on the real stdout. The other verbs (certificate, usercal, agreement, identify, import, history) follow the same pattern and are moving together. I give runExport an Io& parameter, build Options from it, write through o.io.out, and make the function visible in qv::cli.

I drop the static registration here. Relying on static-initialiser side effects is fragile in any case. The verb table then probably has to list "export" with its description explicitly somewhere central, and that list, along with a header declaring runExport, still needs checking. Error messages go through failed(o, …), which presumably reads o.io now, but I still need to confirm that. A test should pass string-backed streams and pin that a successful export prints exactly the output path plus a newline to out and returns kExitPassed, and that a failing export leaves out empty.